Recurring events take far more memory than they should. Each recurrence rule is kept in memory exactly as libical hands it over, and that structure carries fixed-size arrays for every by-list, close to 3 KB per rule, almost all of it end markers. With many series loaded this adds up. Rules should take roughly the space their actual content needs, while expansion and the on-disk cache behave exactly as before.

Today IcsRecurrence stores its rules as a std::vector<icalrecurrencetype>, and the expansion loop hands each stored rule straight to icalrecur_iterator_new. Nearly all of the space goes to the nine by-lists (by_second through by_set_pos), each a fixed array cut short by ICAL_RECURRENCE_ARRAY_MAX. I want a compact form instead: keep the scalar fields (freq, until, count, interval, week_start, rscale, skip) and put every list's values, each followed by its end marker, into one shrunk vector<short>. Unpacking then starts from icalrecurrencetype_clear and refills the arrays. I would rather not give the lists a separate length table or a vector per list. The end marker already delimits them, and one flat vector keeps the allocation count down. Expansion only needs a full rule for the moment it builds the iterator, so unpacking inside the loop is cheap. A list filled completely has no marker in libical's array, so the packer must still push one, and the unpacker must step past it once the array is full. rscale is copied as a raw pointer, so who owns it needs a look.

The serialization file already walks these lists through a local ruleLists helper. That helper should move onto IcsRecurrence as a public static byLists, so both files share one list order. A test should round-trip rules with empty lists, partly filled lists and a completely full list, and check that the expanded occurrences are unchanged.